The test support code is wordier than it needs to be. The fake frame clock header spends several lines on its header comment, on the comment beside the sleep counter, and on resetting its state in Install. Tighten it without changing how the fake clock behaves, so the test helpers stay short and easy to read.

The fake clock keeps a few globals: now, step, onReading, realSleep, the recorded sleeps and the slept counter. Sleep records the milliseconds and advances now by milliseconds times 1000. It calls SDL_Delay only when realSleep is set, and it bumps slept last. That ordering matters: anything watching slept must see that the sleeper's earlier work is already done. I want to keep the increment last and only reword its comment so it states this guarantee more directly. The header comment can also say "sleeps are recorded" in one line.

Install resets now to 0, sets step to the given frame step, and clears onReading and realSleep, one statement per line. A single comma expression does the same assignments in the same left-to-right order. After that, Install still clears the sleeps, calls FPSReset and installs Read and Sleep through FPSSetClock. Nothing observable changes, so the existing tests that go through Install should pass as they are. No new test is needed.